The graph page and the section chart each have their own copy of the code that saves a picture as .png, .svg or .pdf. The two copies do the same job and have started to differ in small ways. For example, the graph's PDF carries no title while the section's does. Any fix to type checking, error wording or atomic saving now has to be made twice. I want one shared way of writing picture files for both charts. The error messages should keep naming "graph" or "section" and the path, and the output of both charts should stay as it is today.

At present RenderSection and GraphPage::RenderTo each lower-case the file suffix and refuse anything other than png, svg or pdf with "unknown picture type (use .png, .svg or .pdf)". Each then paints into a QBuffer and commits the bytes through QSaveFile. The PNG branch fills a QImage with a background and saves it as "PNG". The SVG branch sets size, viewBox and title on a QSvgGenerator. The PDF branch sets up a 72-dpi QPdfWriter with zero margins, so one point equals one pixel. The only real differences are the noun in the message prefix ("Cannot write the %1 to ..."), the title, the fill colour (white for the section, the window palette colour for the graph) and how the page is painted.

So I want a helper that takes the path, the size, a noun for the message, a title, a background colour, a paint callback and the error pointer. Putting it in its own charts header lets both files include it and drop their Qt buffer, image, PDF, SVG and save-file includes. I prefer a callback to a virtual interface or an overload per chart. The section chart is a free function with a plan, and the graph page is a widget that renders itself, so a lambda fits both without a shared base class. The section's local Fail can go. GraphPage still uses a Fail for its size check, so the helper's header probably needs to declare one, which is worth checking.

The graph page needs one extra check: a page with zero width or height cannot be written. To keep the old order of errors, where an unknown type is reported before "the page has no size", the size check should only fire when the type is known. That means the helper should also expose a suffix test. PrepareForPainting and the VectorPainting guard must still run before painting.

There are small differences to watch. The section chart set antialiasing hints only on the PNG painter. With one callback the hints apply to SVG and PDF too, which should be harmless for vector output, but it is a change. The graph page now gets its title in the PDF as well, and its PNG is painted through a QPainter rather than by rendering straight into the image. That should give the same pixels, but I will compare the output.

Tests should pin down several things. An unknown suffix fails with the type message and leaves no file behind. A known suffix on a zero-size graph page gives the no-size message. The PNG background matches white or the window colour. The SVG has the title and viewBox. The PDF page is the pixel size in points. Messages name "graph" or "section" with the path, and a failed write leaves any existing file untouched.